In a group-shared copy, lock files can end up in the wrong group and shut the other members out. A member's lock file in its owner's own group, mode 0660, is refused, and the advice is to make it 0600 and run the command as its owner. That leaves the other members locked out. In a folder without set-group-ID (0775), a new lock file takes its maker's group, and narrowing its mode then excludes everyone else. Lock files should carry the folder's group where possible, and the refusal and denial lines should name the chgrp that lets the members back in.

Today `settle_new` does four things in order. It fstats a freshly made lock file, judges it with `judge_lock_file`, fchmods it to the verdict's mode, and hands it to its user. Nothing looks at the file's group. In a 0775 folder the file keeps the runner's own group. The judged mode then trims the group bits that would have let the folder's members in, or leaves them open to a group that has no business there. For existing files, `lock_refused_text` and `lock_denied_text` get only the owner's name. The advice they can give is therefore limited to a chmod or running as the owner. They cannot mention the folder's group, because they never learn its name.

The cause is that only one name reaches the lines. The rules know the folder's group as a number in `facts.folder`, but the text has no name to print for it. I'll give the text functions a small bundle of names: the file's owner, the folder's owner and the folder's group. A helper, `line_of`, will look them up with `user_name` and `group_name`. That lets both lines say "ask {owner} or root to run `chgrp {folder group} {file} && chmod 0660 {file}`", with the denied form adding "or run the command as {owner}". The memory file system has no user database, so it names users by their numbers and passes a placeholder for the group.

For new files, I'll ask the rules which group the file should have, through `new_lock_file_group` with the folder, the file's current group and the access. I'll apply the answer with fchown on the descriptor before judging, so the verdict sees the group the file really has. I won't chmod the group bits away instead: that only hides the mismatch and shuts out the members the shared folder is for. If the runner is not a member of the folder's group, the fchown fails. In that case I keep the file as it is, judge it as it is, and let the other members get the denied line naming the chgrp. A file system that keeps no owners refuses the same way and is handled identically.

The cases I care about are these. A maker who is a member of the folder's group gets the folder's group at 0660, with umask 002. A maker who owns the folder and is a member also gets 0660. A maker who is not a member ends up at 0600 in its own group, and the taker gets the denial naming the folder's group. Names with no passwd or group entry fall back to the number, and root must still read "root".

Tests need processes with supplementary groups. `become_user` will take a list of groups for setgroups, and `as_member` will wrap the fork path, with `as_user` delegating to it. Those tests skip unless running as root.

The file-level tests should pin the exact refusal and denial lines for a member's file in its own group, at 0660 and at 0600. They should also follow the advice literally: run the backticked command as the file's owner with the folder's group, then confirm the other member takes the lock at 0660 and an outsider still gets "Permission denied". For new files, a test should check the resulting group and mode, and then what a member taking the lock sees. A separate test should fix the name-or-number fallback of `user_name` and `group_name`.